The thresholded 2D smoothing filter is much slower than it needs to be. It computes every output pixel one after another on a single core, and each pixel visits a (2n+1)×(2n+1) window, so large images or large sigma make it a clear bottleneck. The Gaussian blur next to it is being moved onto several cores at the same time. I want this filter to use the machine's cores too, and vector instructions where the CPU has them. The output must stay bit-for-bit identical to today's, with and without a noise map, for every image size.

Today thresholded_filter_2d fills the weight table and then runs one loop over every y and x. For each pixel it walks the full window with coordinates clamped to the image. A sample is skipped when its absolute difference from the centre reaches the threshold. That threshold is level*16 when there is no noise map, and otherwise (noise at the sample + noise at the centre) * level / 8192. The kept samples go into a weighted sum and a weight total, and the result is rounded with +0.5. If nothing passes, the centre value is kept. The cost is w*h*(2n+1)^2 on one core, which is why the filter is slow.

Each output row depends only on the input, so rows can run in parallel with no change to any result. The Gaussian blur is moving to over_row_bands, so I'll use the same helper here. I'll give it a work estimate of count*d*d, where count is probably the pixel count already worked out earlier in the function, and call maybe_yield after each row the way that helper expects. To make this work, I'll pull the per-pixel body out into a small struct holding the source, sizes, weights, fixed threshold, noise map and level. The scalar path then becomes one_pixel(x, y) with the same arithmetic in the same order.

On top of the bands, I'll compute four adjacent pixels per step with AVX2. I'll only do this where it is simple and exact: no noise map, so the threshold is a single constant, and the window lies fully inside the image. That means rows with y >= n and y + n < h, and columns from n up to w - n. I'm leaving the noise-map case scalar, because its threshold changes per sample and needs a 64-bit product and division per lane. I also chose not to vectorise across the window, since that would reorder the floating-point additions and change results.

Exactness comes from keeping the same term order, rows then columns, in each lane. A sample that fails the test gets its weight masked to zero, so it adds +0.0 to both the sum and the total, which leaves them exactly as skipping it would. The differences are formed in 64 bits, as the scalar code does. The test |diff| < limit is written as limit > diff && limit > -diff. Int-to-double conversion is exact, and the final rounding and the zero-total fallback to the centre match. If the threshold is 0 or negative, both forms reject every sample. I use separate mul and add instead of a fused multiply-add. I still need to check that the build doesn't contract the scalar g*v + sum into an FMA, or the two paths could differ in the last bit.

The edges need care. On an inner row, the first min(n, w) pixels go through one_pixel. After that, four_at_a_time covers groups of four and returns where it stopped, and one_pixel finishes the rest. When w - n - n < 4 the vector loop does nothing and returns n. When w < n, x ends past w and the tail loop does nothing, but the first loop has already done every column. Rows near the top and bottom stay fully scalar. The choice depends on processing_simd.avx2, which I take from the CPU feature header, and the vector function carries a target attribute so the rest of the file doesn't require AVX2.

A test should compare the new output with a straightforward scalar reference, bit for bit. It should cover widths that aren't multiples of four, widths and heights smaller than 2n+1, a single row, level 0, and the noise-map path. It should also show that the result doesn't depend on how the rows are split into bands or whether AVX2 is available.